The warnings Tintwell shows when it loads or saves chat colors spell the word "colours", British style, but the rest of the interface uses "color". The Settings tab action that these same messages tell the user to choose is called "Reload Chat color data". So one dialog can contain both spellings. The message texts for load and save should use "color" throughout. This keeps the wording consistent with the labels the user is told to look for, and it gives the tests one spelling to match against.

In BaseDlg::loadData and BaseDlg::saveData, several Messages::warn texts say "colours". These are the unreadable-file warning on load, which already says "Reload Chat color data" in the same message. They also include the not-loaded, folder-changed, Locked and Failed warnings on save, and the folder-changed one says "colours" twice. There is no reason for the difference other than inconsistent wording. The fix is to change only the user-visible strings to "colors". The rest of each message, the %1/%2 arguments and the control flow stay exactly as they are.

I leave code comments alone. The comment about Return in the folder field says "colours", but users never see it, and changing it would only add noise. A global search-and-replace across the project would also catch identifiers, file names or comments that should stay put, so I edit the literal strings by hand. The spelling change should not touch the TextColors.xml and TextColors.xml.bak names, or the Qt line breaks in the messages.

Tests that compare message text will break. The test failedSaveWarnsAndKeepsTheFile checks that the Failed warning starts with "The colours could not be saved. TextColors.xml is unchanged.", so it has to switch to "colors". It should keep checking that the reason text with "TextColors.xml.bak: it is a folder" is still appended. Other tests that match the locked, not-loaded or folder-mismatch warnings probably need the same update, and I still need to look at them. It would also be worth searching the other dialogs and pages for any remaining "colour" in user-facing strings.